The multi-model stepwise MOSK window has a run button, but clicking it does nothing, so the configured models can't actually be run from the window. Wanted: the button starts the multi-round run, results are shown afterwards, and the window cleans up the result layers it put on the canvases when it goes away.

Today the constructor wires the parameter and export buttons, but nothing is connected to pushButton_9. The destructor is defaulted. The run itself goes in its own source file: runModel runs each model's stage in table order per round, and then showResults. That reuses the step helpers, which are being made public (runPgPhase, runCaPhase, inputAmong, removeStaleFile). So here I only connect pushButton_9 to runModel. I also need the destructor to matter once the results display puts layers on the canvases. Those layers belong to the window, held in resultLayers, so the destructor calls releaseResultLayers to take them off the canvases and free them.

One edge case: closing the window mid-run. closeEvent ignores the close while running is set, so the destructor shouldn't fire during a run, but that still needs checking. releaseResultLayers has to be safe when nothing was ever shown. A test should check that the button starts a run, and that destroying the window after results are shown leaves no dangling layers on the canvases.